Writing a large output file takes noticeably longer than it should. Each run truncates the output even when it is empty, new files included, and on ext4 that makes closing the file write all of the new output to disk, as ext4 does for files rewritten in place. The stream buffers are also small enough that a large file costs many write calls. Output should be fast for new files, and an existing non-empty output should still be cut down before it is rewritten.

Right now open_output opens the name with O_WRONLY | O_CREAT, checks with fstat that it is not the input, and calls ftruncate(fd, 0) on every regular file. That is true even when the file was just created and has no bytes. On ext4, truncating a file marks it as rewritten in place, so when the file is closed the whole new output is forced to disk. The truncate does nothing for an empty file, so I skip it when output.st_size is zero. Devices and FIFOs are still written as they are. A non-empty regular file still gets truncated, so old bytes can't remain past the new end. I don't want to drop ftruncate and use O_TRUNC instead, because the identity check has to run first. Otherwise a link to the input would be emptied before it is refused.

Separately, STREAM_BUFFER_SIZE goes from 64 KiB to 256 KiB. The kernel's cost per write falls as writes get larger, and past a few hundred KiB it barely falls further. The buffers stay static arrays, so nothing new is allocated.

The fault test for ftruncate now needs a case where truncation actually happens. A fresh output no longer calls ftruncate, so injecting EIO into it would never trigger. The test should place an old non-empty in.DAT, make ftruncate fail, and check that the error is reported and the old file's contents are left exactly as they were.